The Decode action builds its decode options from the settings by hand: format, compression and the width/height check. The verify code already makes those same options internally. The two copies can drift apart, and then decoding would disagree with verification. Decode should take its options from the one shared source.

Today OptionsFor(settings, picture) sits in an anonymous namespace in the verify source. It copies KernoFormat, KernoCompress and CheckWidth into DecodeOptions and then sets the cell from the picture size. TForm1::DecodeClick repeats those three assignments itself. It can't call the verify helper for two reasons. That helper is file-local. It also always forces the cell from a picture, but DecodeClick sets the cell only when WorkBmp exists and is not empty, and it marks that cell as a fallback.

So I'm splitting the helper. A settings-only OptionsFor holds the three fields. The picture overload calls it and adds the cell. I'm moving both out of the anonymous namespace by closing it before them and reopening it after. Both go into the header. DecodeClick then includes the verify header, calls OptionsFor(Options), and keeps its own conditional cell and cellIsFallback logic. A test should check that the settings-only overload copies all three fields and leaves the cell at its default, and that the picture overload matches it except for the cell.